The wiring that sends the element date to the main window's Label33, as caption and tooltip, is duplicated between the application and the main-window test harness. The two copies can drift, and the test might then not exercise what the app does. Both should share one definition.

Today App::fill_element_seam and the MainHarness setup each assign their own lambdas to element_seam.set_element_date_caption and set_element_date_tooltip. Each copy calls form1().Label33.setCaption or setToolTip with QString::fromStdString. The bodies are identical, so any later change to how the date is shown has to be made twice. If one copy is missed, the harness no longer matches the real app. I'll put a small inline helper next to element_update_context, which already builds what the element windows need from ProgramState. It takes the ElementUpdateSeam and the platform::FormInstance<Form1> and fills only those two members. The other seam callbacks stay where they are because they differ between the app and the harness.

The lambdas capture the form instance by reference. The caller's FormInstance therefore has to outlive the seam. That probably holds in both places, since each passes its own member form1, but I still need to confirm it. Calling form1() inside the lambda keeps the lazy creation of the window at call time, as before. A test should check that calling set_element_date_caption and set_element_date_tooltip through the seam updates Label33's caption and tooltip with the given text.